The command-line scenario tests carry more scaffolding than they need. Two neighbouring tests each build a fresh scenario. One checks that stored names with control bytes, backslashes or non-UTF-8 bytes are escaped on the terminal and exported unchanged. The other checks that reading commands given an empty or missing archive fail, name it, and touch nothing. I want these folded into one test that covers exactly the same guarantees, so the suite stays smaller without losing coverage. This goes along with simplifying the shared test runner elsewhere.

Today the escaped-names test writes four awkward names under proj/, runs init and save, creates an out directory with mkdirs, exports into it, and compares the exported proj folder with the original. It then checks the JSON listing and scans all terminal output for raw control bytes. The next test, ReadingCommandsLeaveAnEmptyOrMissingArchiveAloneAndNameIt, writes an empty empty.trsm with mtime T0. For both empty.trsm and missing.trsm it runs ls, log, history, cat, export, verify, status, diff and open --at 1, and expects exit code 1 with the archive path in stderr. It then checks that the folder snapshot is unchanged apart from stdout and stderr, and that empty.trsm still has mtime T0.

Both use the same fixture, and the read-only check needs nothing from the escaped-names setup. So I can put it at the start of a single test, NamesAreEscapedOnTheTerminalAndReadingCommandsChangeNothing, with a comment stating both promises. It goes first. The snapshot covers the whole scenario directory, and if it runs before proj/ and the archive exist, nothing from the names half can disturb it. Running it afterwards would work too, but the before-snapshot would then include far more files for no gain.

The old test used a lambda that erased stdout and stderr from each snapshot, because every cli call rewrites those two files. A simpler form fits a single test. I take the before snapshot once. After the loop I overwrite its stdout and stderr entries with what dir.read returns for them now, then compare with a fresh snapshot. That still fails if any other file appears, disappears or changes. It also means the output files must exist after the loop, which they will, since the last command ran. The stat check on empty.trsm's mtime stays as it is, because a snapshot of contents alone would miss a write of the same empty bytes.

One edge case comes from merging. The names half creates out with mkdirs before exporting. I would rather export into cfg, which probably already exists in the scenario as the configuration directory, so the extra mkdirs is not needed. Exporting there writes cfg/proj, and the folder comparison then reads from cfg/proj. I need to confirm cfg really exists at that point and that the later steps of the test, including the run that collects all output, don't treat it in a way the export would upset. If it doesn't exist yet, I keep creating a directory explicitly.

Alongside this, the shared runner is being slimmed. The wrapper member of CliRun, which prefixed a measuring program to the command line, is going away. The streaming memory test instead runs /usr/bin/time directly, with the binary as an argument. Nothing in this test uses the wrapper, so it needs no change for that. I should still look for any other test that set it.

What the merged test must still pin down: every reading command fails with code 1 and names the exact path, for both an empty and a missing archive. No file in the directory is created or modified beyond stdout and stderr, and the empty archive's mtime is untouched. Escaped forms appear in listings and messages, raw control bytes never reach the terminal, JSON keeps the original names or replaces invalid UTF-8 with U+FFFD, and the export reproduces the original files exactly.